Other parts of the game need a way to leave the tutorial that asks the same confirmation questions as the OK button. They also need to know whether the tutorial window actually closed. Today that confirm-and-close behaviour only happens inside the OK click handler, and it reports nothing back.

Right now cmdOK_Click sets up a TopLevelCommand and then a HandlerScope and an owned-by scope. If CurrentTip_ is below StepCount(), it asks kExitTutorialQuestion with No as the default. If the answer isn't Yes it returns. Otherwise it shows kTutorialAgainText and calls close(). The caller can't reuse any of this or learn the outcome. I'll move everything after the TopLevelCommand into a new method, AskToClose, that returns whether the window closed. cmdOK_Click keeps its command scope and calls it. Other callers, probably something like a LeaveTutorial on the tutorial-window interface, can then use it without that command context.

One edge case is the message box being modal. While it is open, the window might already be closed another way, and closed_ is probably set in closeEvent. So on a No answer I return closed_ rather than false. On a Yes answer when closed_ is already set, I return true and skip the follow-up message and close(). The offline stub of the interface returns true. Tests should cover three cases: declining keeps the window open and returns false, the last step closes without asking, and closing during the prompt returns true without showing the second message.